The credits tab ("Titulky") is only a shell today. It has the "Vygenerovat kód" button and the Create/Alarm/Draw code panels, but the button does nothing. There is no way to build the credits, meaning positions with the people under them. There is also no way to choose the scroll direction, the colours for positions and for people, or their fonts. The tab needs the full editor: a credits tree with a context menu for adding positions and people, the direction, colour and font options, and a working button that fills the three event panels with the generated script or shows why it cannot.

Right now ZalozkaTitulky builds a vertical layout with a stretch on top, then the "Vygenerovat kód" button (sButton4) and the event panels. Nothing is connected to the button. The stretch only takes up the space where the editor belongs, so the tab can display panels but never fill them.

I'll replace the stretch with a plain widget that gets the stretch factor of 1. It holds the StromTitulku tree in a horizontal layout and the option controls at fixed positions. That keeps the absolute geometry the rest of the form uses, such as the label at 192,16 and the direction combo at 304,15.

The direction box is editable, without a completer and without insertion. It starts with the text "nahoru". Whenever its text is edited or an entry is activated, sComboBox2Change puts back "nahoru" if the text is neither "nahoru" nor "dolů". That way the generator only ever sees one of those two words.

The two colour pickers reuse VolbaBarvy, each with its own combo, swatch image and default colour name. The edit handlers call hlidej() and activation calls vyber(), so the validation logic is shared rather than repeated here. The two font rows are the same apart from geometry, captions and object names. I'll build them with a helper that returns a RadekPisma of a check box, size edit, bold, italic and font-name edit. ukaz() shows the four detail widgets only while the check box is ticked, and it runs once at creation so the rows start collapsed. cti() returns an empty PismoTitulku when the row is off. Otherwise it copies the size text exactly as typed, which matches the generator header's note that velikost is never converted.

The context menu (PopupMenu6) has "Přidat pozici" and "Přidat osobu", separators, and "Upravit" and "Smazat" entries. The last two keep the menu's shape but have no handlers yet, and I'll leave a comment saying so. It opens on the tree's customContextMenuRequested signal, with the point mapped through the viewport. Adding a position just runs TPozice. Adding a person has three guards, each with its own refusal: the tree has no top-level items, nothing is selected, or the selected node is not a position. Only after those does TPridatOS run with the selected node.

JePozice delegates to the tree, and THlavni gets its own JePozice that forwards here. The dialogs probably reach it through the main window. The main window also calls NastavBarvy with "c_red"/"c_aqua" in FormCreate and UmistiVzorky in FormResize, so the swatches follow resizes. The VolbaBarvy objects are held in unique_ptr, which means the destructor has to be defined in the source file, where the type is complete.

The button gathers the tree items, the direction, both colour texts and both font rows into a VstupTitulku and calls GenerujTitulky. If chyba is set, it shows the message through Hlaseni::UkazOdmitnuti and leaves the panels unchanged. Otherwise it fills the Create, Alarm0 and Draw panels.

Tests should pin down several things. A generated script with an empty tree must produce the error and leave the panels untouched. Font fields must be ignored while a row's check box is off. A direction typed as anything else must fall back to "nahoru". Adding a person must be refused with no positions, with no selection, and with a person node selected. And the three panels must receive the generator's lines unchanged.